The ZIP item reader can only extract or test an item in one step, so nothing else can learn where an item's header and data sit in the archive, or where they end. Its bounds checks on offsets read from the archive also use signed arithmetic. Offsets and sizes read from the archive should be checked strictly against the real file, and item positions should be exposed.

Today `TZAItemReader::Run` does everything itself. It opens the volume, casts `LocalHeaderOffset` to `int64_t`, checks that it is not negative, and for a single file also checks `offset < s.Size()`. It then reads the local header, reads past the name and extra fields by filling a string, and afterwards clamps the compressed size to what is left in the stream. That check does not ensure the whole header fits, and a huge unsigned offset turns negative in the cast. The data start and length also stay local to `Run`, so a caller that wants an item's span must extract it first. The new per-run bookkeeping (`FSpans`) probably needs exactly that span.

I will move the header work into a `Locate` step that records `FDataStart` and a clamped `FCompressed`. It is exposed through `HeaderOffset` and `DataEnd`, and `Run` calls it only if it has not run yet. For single files I will compare unsigned against the run's archive size (`FRunArchiveSize` when set) and compute the data start arithmetically, without reading the name bytes. For multiple volumes the names still have to be read, because the header may continue on the next volume. Tests should cover three cases: an offset at or past the end, name and extra lengths running past the end, and a compressed size cut at the end of the file, which must show up in `DataEnd`.